The photo and video upload pages share a common media page base, yet callers still go to each subclass for the file count and for per-file details such as path, caption and description. The wizard repeats identical logic for photo and video uploads. Make these details available uniformly from the shared media page, so code can treat both kinds of upload alike.

Today TMediaPage exposes FileItem(aIndex), which returns the list entry at aIndex + 1 from lstPhotos, but nothing more convenient. Anyone who wants a file's name, caption or description must fetch the item and check it for null each time. Meanwhile the main form's btnNextClick has separate branches for wwPictureUploads and wwVideoUploads, one calling GetPhotosCount and the other GetVideosCount. I want to merge those into a single case that casts either page to TMediaPage and calls Count(). That only works if TMediaPage offers Count() itself. Separately, I am adding FilePath, FileCaption and FileDescription to the base. Each looks up FileItem and returns an empty QString when there is no item, and otherwise returns FileName, Caption or Description.

Keeping the null check inside the accessors means an out-of-range index yields an empty string and never a dereference of a null item. The header needs the new declarations. I also need to confirm that Count() exists on TMediaPage and gives the same result as the old per-subclass getters. The subclasses' own upload code can probably move over to these accessors later.

Tests should check two things. The merged wizard step should still pick uaPhoto or uaVideo correctly, and it should still show MsgBox.Photo or MsgBox.Video when the page is empty. The accessors should return the right values for a valid index, and an empty string for an index past the end.